The benchmark file has a memory-peak benchmark, BM_CommandMemoryLog, that runs `quorvel-decode --json` on a log once. That is the same command BM_CommandJson already runs; only the log size and iteration count differ. Having two benchmarks for one command is needless. The large-log memory run should come from the ordinary JSON benchmark registered at a larger size. Its peak should still be reported as the "512 MiB log" figure in the ratio printout.

BM_CommandMemoryLog calls RunEachIteration with QUORVEL_DECODE_PROGRAM, "--json" and LogFile(state.range(0)). As far as I can tell that is exactly what BM_CommandJson does. It differs only in how it is registered: 512 MiB, one iteration, milliseconds. BM_CommandJson is registered at 64 MiB with UseRealTime. Instead of keeping a duplicate body, I'll drop the function and register BM_CommandJson a second time with Arg(512 * MiB) and Iterations(1), keeping the rest of the existing registration chain.

The doc comment moves onto that registration, since it explains why the run exists. BM_CommandMemoryLine stays as it is, because it measures a single huge line, not a log.

The part that has to follow is PrintRatios. It looks up the peak_MiB counter by the full run name. Google Benchmark builds that name from the function name, the arg and the options, so "BM_CommandMemoryLog/536870912/iterations:1/real_time" becomes "BM_CommandJson/536870912/iterations:1/real_time". It must not collide with the 64 MiB run, which has neither the iterations suffix nor the same arg, so the ratio lookup for the JSON-versus-cat figure still finds its entry.

The real_time suffix only appears if the 512 MiB registration keeps UseRealTime. I should confirm that before relying on the name. A quick run with the benchmark filter should show both BM_CommandJson entries and print the 512 MiB peak line.